The library's exported C entry points let C++ exceptions escape. If the engine throws anything, for example a std::bad_alloc from make_shared in ZavInit or a string operation in ZavGetCfg, the exception crosses the C boundary into the host program. That boundary is undefined, so the host usually just terminates. Each export should instead catch whatever is thrown and return its ordinary failure value, such as 0 or an error string. It should also report which call failed and why in the usual engine log, so callers get a clean failure they can diagnose rather than a crash.

Today every export in this file runs its body directly. ZavSetPromptHandler, ZavInit, ZavDeInit, ZavGetDeviceCount and ZavGetCfg lock g_stateMutex or fetch Engine(), then call into CCdxDeviceMgr, build std::strings and allocate. ZavInit does std::make_shared<CCdxDeviceMgr>. ZavGetCfg concatenates root, vendor, product and revision and takes a substr. Any of these can throw, and nothing catches it before it reaches a C caller. The disc operations in other translation units have the same exposure. There it is worse, because RunPass and the write path open a reader, a writer and a queue by hand and free them only on return paths, never when something throws.

I want one small, reusable guard rather than a try/catch copied into every export. My plan is an ExportGuard.h with a Guarded helper that takes the export name, a fallback value and a lambda, plus a GuardedVoid variant for the void exports. Each export body moves into a lambda unchanged. That keeps the control flow readable: the early `return 0` statements in ZavGetCfg still work as lambda returns. The fallbacks follow what the functions already return on failure. ZavInit, ZavGetDeviceCount and ZavGetCfg all use 0. For the exports that return error text, the guard will probably hand back an ErrorText string, which is likely why ResultText.h comes in here.

Reporting goes through a new LogExportFailure(exportName, reason), marked noexcept. It posts kUnknownError with "<name> failed: <reason>" to g_log. The reason may be null, for a non-std exception, so I substitute an empty string. Building that message and posting it can itself throw, and this is the last line of defence. So the catch-all falls back to plain fputs calls on stdout that need no allocation. They write "PFC Message: 1, " followed by the name and " failed". This probably matches the shape the console log already prints, so anything reading stdout still sees a recognizable line.

The guard only stops the exception. It does not release what the body was holding. Lock guards unwind correctly, so g_stateMutex in ZavInit and ZavDeInit is released on a throw. ZavInit's g_setupResult stays 0 if make_shared throws, which matches "engine did not start". The device handles in the copy and write paths are the real concern. Those need a HeldDevices holder that owns the reader, the writer, whether to eject the reader, and the cache queue, and closes them in its destructor or in an explicit Close(). RunPass sets ejectReader false until the writer also opens, preserving the old behaviour where a failed writer open closed the reader without ejecting. ZavDupeDisc and ZavWriteDisc move their bodies into namespace-local DupeDisc and WriteDisc so that the exported wrappers can just call them under the guard.

In ZavGetCfg I also tidy the naming. I compute `cut`, the display string truncated to one less than the record's name field, once, and use it for both the record and the caller's buffer. The record copy was already bounded the same way by strncpy, so its contents should not change. The caller's buffer keeps the existing strncpy semantics: it is terminated only when the text is shorter than nameLength.

A test should force a throw inside an export, for instance from a failing allocation or a fake engine. It should check that the call returns its fallback rather than aborting, and that captured stdout contains "<export> failed". For the disc operations, a throw mid-copy should leave the devices reopenable afterwards, which shows the held handles were released.